The fast (greedy) compression levels pay for hash chains built for the lazy levels. Every inserted position stores its next four chain predecessors, costing a 64-bit load and a 64-bit store, even though the greedy path walks only short chains. Raw deflate streams also compute an Adler-32 over all input, though no trailer ever uses it. I want the greedy levels and raw streams to run faster. The compressed output must stay byte-for-byte the same, and changing the strategy in the middle of a stream must still work.

Right now the engine keeps one chain form. FHashPrev holds a uint64_t per window position modulo 32768, packing the four predecessors with the nearest in the low 16 bits. InsertHash reads the previous head's entry, shifts it, ORs in the head, and stores the result. The lazy walk needs this, because one load gives four steps. CompressFast makes the same insertion on every byte but stops after a few candidates, so on the greedy path most of that work is wasted.

I plan to keep two forms and maintain only one at a time. FHashPrev becomes a plain uint16_t table with one predecessor per slot, used by the greedy path. A new table, FHashHops, holds four uint16_t entries per slot for the lazy path. It is read and written as 64-bit values through memcpy, so the uint16_t storage never needs 8-byte alignment. The raw views follow this: FPrev becomes uint16_t*, and I add FHops. FFourStep records which form is current.

I could always maintain both forms, but that gives the greedy path the cost I am trying to remove. A strategy change mid-stream therefore goes through UseFourStepChains. It derives the new current form from the other one. Going to one step means keeping the low lane. Going to four steps means following the one-step chain three more times per slot. Lanes behind a 0, or behind a position 32768 or more back, may hold leftovers, and the walk already stops before reaching them. I still need to check that the derivation and the window rebase produce lanes that meet the same rule, and that the rebase touches only the current table.

Inserting history and catch-up ranges now has to go to whichever form is current, so I will route those insertions through InsertRange. For the Adler-32, SetAdlerNeeded lets the owner turn off the running sum for raw streams, and AdlerValue then reports 1. The deflater must set this before it copies input, and zlib streams must still get a correct trailer.

Tests should check three things. Output must be identical to the current output at every level. A strategy switch with a flush mid-stream must decode back to the input, which exercises both derivations. A window slide must happen while each form is current. Finally, a zlib trailer must still match the input while a raw stream still decodes correctly.